Some scenes cannot be written as script tables yet, so they still need hand-written code. The tables cannot welcome two companions in one banner and recruit both. They cannot hold a notice panel back for a few frames and then wait for decide. A light or fade cannot rise and then level off. A box cannot be drawn under the message box for one row only, where today it needs a script-wide drawing hook. A line cannot reuse text already written for another event or phase. I want all of these expressible in tables, with existing scripts behaving exactly as before.

The script runner is close to covering these scenes. Only a few places are hard-wired. `WriteEnd` recruits only `row.character`. The `STEP_BANNER` case always builds one line with `MakeJoinLine` and passes `nullptr` as the second line to `DrawJoinBanner`. `DrawFade` passes `a + b·frame + half·(frame/2)` straight to `SetDrawBlendMode`, so its strength grows without bound. `BeginFrame` only ever receives `script.underBox`, so anything drawn beneath the message box applies to the whole script. `RunExtras` reads `GetScriptLine(texts, phase + turn + variant)` unless its `textIf` branch holds, so a line can only come from its own event.

For two newcomers I will give the row a partner number. The banner already takes a second line, so I only need a first line ending in "と" instead of the joined suffix. I will add `MakeJoinPairLine`, built like `MakeJoinLine` with the same empty-string fallback when the name does not fit. The bounds check uses `sizeof` of the literal, which already counts the terminator, so `nameLength + sizeof kAnd > size` is the exact check. At the end of the script the partner joins after the first character. It joins whether or not `recruitFirst` moved the first recruit to frame 1, which matches "the end recruits it after the first".

For the fade I considered clamping inside each table entry. A cap field on the fade is simpler. Its default is 100000, far above any blend value, so every existing fade stays the same. Drawing then uses the smaller of the strength and the cap.

The under-box drawing is the awkward part. `BeginFrame` wants a plain function, not a closure. When a script has no `underBox` of its own, I will pass `DrawRowUnderBox`, which looks up the current row with `FindScriptRow` at `event.Phase` and draws that row's under-box fade. The script it needs is reached through a global pointer that is set just before `BeginFrame` and cleared right after. This is the same pattern the own-view path already uses with `g_ownView`. Rows without an under-box fade keep the default `red` of 0, not negative. `DrawFade` returns early when `red < 0`, so whether an empty fade draws needs a look at what `ScriptFade`'s default `red` is.

The held notice is a new step. It is one phase whose panel strength is `50 * f - noticeDelay`. It splits its text into up to three rows with `SplitPromptRows` and draws with `DrawNoticePanel`. Its text comes from the item-notice table, so `NoticeText` must treat it like `STEP_ITEM_NOTICE`. It also ends on decide, so it joins the step list that calls `AdvanceOnConfirm` when a bound is set.

For repeated lines I will add a source event and a phase shift, resolved through `ScriptLineEvent` and `ScriptLinePhase`. These are exported so the table test can resolve texts the same way the runner does. The `textIf` branch still reads its target from the script's own texts, while later turns read from the resolved event at the shifted phase. The table test must check that a repeated line's borrowed text exists under the resolved event and phase. It must check a held notice's item-notice text the same way it checks item notices. For rows with a partner, it must check that the pair line comes out longer than "と", which catches a name that is missing or too long to fit.